When a region's records are exported, a record cut short by the end of the archive is still reported as "completed" right after the shortfall warning. A failure to make the written file durable is also never mentioned. Short records should be plainly marked incomplete, with their partial bytes kept. Any durability failure should be logged, so users can trust the export log.

Today exportRegionRecords copies each entry into a FileWriter in chunks and stops early when a read returns fewer bytes than wanted. When copied falls short of size, it logs a line saying the archive holds only part of the bytes. It then logs "completed" anyway, so a truncated record reads as both short and finished. After commit it also says nothing about whether the file's folder was synced. Some other save paths in the tool now report that through notDurableLine and a folderSyncFailure. The error text on failure uses error.operation(). FileError now exposes a step, so I switch to wright::stepName(error.step()) to match.

My plan is to make the short and complete outcomes exclusive. The short one says "incomplete" and states that the partial bytes were written. I compute notDurable inside the try right after commit and log it after the completion or incomplete line, so it appears for either outcome. I considered dropping the partial file instead, but keeping what the archive holds is more useful. A test should pin down three things: a truncated entry logs "incomplete" and no "completed", a full entry logs only "completed", and a simulated folder-sync failure adds its line.